The service's API sources are formatted inconsistently. Some files bind `&` and `*` to the variable name and others are drifting. Continuation lines are aligned by hand and have gone wrong: FeesApi's `addList` calls are indented as if they were `router.add`. Line wrapping is uneven, and constructors put their initializer lists on the same line. This makes small functional changes produce noisy, hard-to-review diffs. I want every API source and header brought to one mechanical layout. Behaviour, wire strings and logic must stay exactly as they are.

Today AdminsApi, MembersApi and FeesApi and their headers bind `&` and `*` to the name, as in `ServiceContext &context`, `const char *name` and `Database &db`. Constructors are one-liners such as `AdminsApi::AdminsApi(ServiceContext &context) : m_context(context) {}`. Continuation lines follow whatever the author typed. In FeesApi the lambdas passed to `router.addList` and `router.addRead` are indented to line up under `router.add(`, not under their own call. Long calls are wrapped in different places from file to file. Some lines run longer than their neighbours, for example the `ApiReply::message` call with the `id` field in `addAdmin` and the `password` insert in `getAllAdmins`. Nothing is wrong at runtime. The cost is review noise: any edit near these lines invites a reflow.

The fix is a single formatting pass over the whole set of API files, applied by one tool with one configuration. References and pointers attach to the type (`ServiceContext& context`, `const ApiRequest&`, `const char* name`). Constructor initializer lists break onto their own line with the body `{}` on the next. Over-long expressions wrap at a consistent column. When a declaration such as `const auto admin = db.row(...)` does not fit, the break goes before `=` rather than inside the argument list.

I am choosing the type-bound style and a tool-driven layout. The alternative would be to hand-fix only the misaligned FeesApi lines and leave the rest. That would fix today's drift but not prevent the next one. A mechanical layout can be reapplied and checked. Doing all the API sources and their headers together, in one change with no logic in it, keeps later functional diffs clean and makes this one trivially reviewable as whitespace and line breaks. The AdminsApi header has to move along with its source so declarations and definitions read the same. MembersApi and FeesApi get the same treatment. Other files in the project probably need the same pass, and I still need to check which ones.

The edge cases are about not changing meaning. String literals must survive byte for byte. That includes the SQL text split across adjacent literals and the reply messages the desk matches on, such as "Admin Already found", "Admin Successfully added" and "DATA DELTED SUCCESSFULLY". I leave the misspelling alone because it is wire text. Comments must stay attached to the lines they describe. Examples are the note about the password being sealed rather than hashed, and the note about sign-in attempts. Reflowing aligned brace initializers, like `Particulars::read`, must only move whitespace, not reorder the fields.

Token order is what matters. Lambda captures, the `Transaction tx(db, gymId)` placement relative to the `guard.admit` call, and the `tx.commit()` calls all keep their positions. I will skim the result for any place where a break landed inside a macro argument or a string, and for anything the formatter might have merged across a comment.

For verification, the project should build with no new warnings and the existing route tests should pass unchanged, since no behaviour moves. The useful check to pin down is that running the formatter again over these files produces no further change. That way the layout stays stable and a CI step can enforce it. A token-level comparison of before and after, ignoring whitespace, should come out identical.